Switching the game down from 1.0.1 to 1.0.0 removes only the one file it knows 1.0.1 deleted. Files that only 1.0.1 has, and that have no 1.0.0 counterpart, stay in the game, or they make the switch refuse as "lacks". The store's record already lists which files are only 1.0.1's. The downgrade should remove those files, and a failed attempt should roll back cleanly.

Today `VersionSwitch::Prepare`, going down, claims every destination file and the single `deleted` file. It then walks `plan.replacedStore`. Any 1.0.1 file there that is neither replaced nor the deleted one is counted as missing, and the switch stops with "The 1.0.0 patch folder lacks …". A file that exists only in 1.0.1, such as a new pk3, therefore can't be handled at all. The store record already carries an `only101` list. So I read the record that sits next to the store folder, bounded by `kStoreRecordLimit`, and parse it with `ParseStoreRecord`. Each confined, de-duplicated name that is not already a destination and that exists in the game gets claimed like the deleted file. Claiming it means it goes through the same transaction and rollback. If the record is absent or unreadable, the list is empty and the current behaviour stays. The "lacks" check must also skip names in `only101`. Without that, the new files would still be reported missing.

The test writes a record that lists `base\added.pk3` alongside the 1.0.1 copy. It switches up to 1.0.1 and snapshots. Then it holds `jamp.exe` so the switch back down to 1.0.0 is `RolledBack`, and the snapshot must come back unchanged. I'll read this as a switch up to 1.0.1 and then back down, with `added.pk3` removed on the down step; I still need to confirm the direction in the test. Once the file is released, a second attempt must succeed, and `added.pk3` must be gone from the game.